In the voice render loop, the modulation and filter envelopes each step once per sample using a speed they wrote into their own state on the previous sample. That state is written back and read again on every sample of this hot inner loop. I want the per-sample envelope stepping to skip that round trip through envelope state while giving exactly the same output. Rendering cost matters here because the loop runs for every voice and every sample.

Right now each sample calls `stepWithStoredSpeed()` on `modulationEnvelope` and `filterEnvelope`, which reads the speed saved the sample before. Later in the same iteration it calls `setSpeed`, which stores the new speed derived from `rate` (or 1.0f when the envelope doesn't follow pitch). The value only lives for one iteration, but it goes out to the envelope's state and comes back in on every sample. The compiler probably can't keep it in a register across the other member calls in the loop. I'll read `envelope.speed` once before the loop into `modulationSpeed` and `filterSpeed` and step with `stepAtSpeed(speed)`. That needs `setSpeed` to return the speed it computed, so the local copy tracks exactly what would have been stored. I'm keeping the stored write rather than dropping it. That way the envelope still holds the right speed after the loop for the next block, and any other reader of it sees no change.

The locals need `[[maybe_unused]]` because in variants where `runsModulationEnvelope` or `runsFilterEnvelope` is false, the constexpr branches drop every use. Outside these files, `setSpeed` has to change from returning nothing to returning its stored value, and `stepAtSpeed` has to exist on the envelope source. A test should render the same voice with both envelopes active, pitch-following on and off, across several block sizes. It should confirm the output matches sample for sample and that the speed carried across block boundaries is the same.